When a scan has many files that are copies of extracted files, the step in `scan_language_groups` that gives each copy the definitions of its source costs more than it should on large inputs. It keeps a per-definition index list for every file, which takes memory and time in proportion to the number of definitions. After the copies are made, it also spends a long serial stretch destroying the old, already moved-from definitions. I want this step cheaper in memory and wall time. The output must stay exactly the same: the same definitions, in the same order and slots, with the same lens scoring.

Today, when `parts.copies` is non-empty, the code walks every extracted definition. Each time the file pointer changes, it looks up that file's path in `by_file`, and it appends each definition's index to the vector for that path. Each copy then finds its source path, takes the size of that index vector to lay out `first_slot`, and on the pool copies every listed definition into its slot with the copy's path. Finally `defs = std::move(all)` replaces the old vector. Two costs grow with the number of definitions. One is the index vectors: one `size_t` per definition plus their growth. The other is the destruction of the old `defs` when it is overwritten. That destruction runs on one thread over every moved-from `core::Def`, even though they hold nothing.

The comment already notes that a file's definitions mostly come one after another. So I record each maximal run as a begin/end pair under its path rather than listing indices, and I find the end of a run by comparing `file.get()` pointers. A copy's slot count becomes the sum of its runs' lengths. The parallel copy loop walks each run's range in order, so the definitions land in the same slots as before. I keep the pointer comparison for run boundaries and the string key for grouping. If two runs have distinct pointers but the same path text, they still fall under one key, in order of appearance, just as the indices did. The old vector is not assigned over. It is exchanged out and handed to `keep_until_exit`, which the comment suggests already holds other large structures until the end of the run, so it is no longer freed serially at this point. That needs `<utility>` for `std::exchange`, and I should check that the helper accepts a `std::vector<core::Def>` by value.

The edge case that matters is a frontend that does not emit files contiguously. In the worst case every run has length one, and the run list is then about twice as large as the old index list. That is acceptable, but the order and counts must stay correct. An empty `defs` never enters the loop. A copy whose path is missing keeps a null source and zero slots, as before.

The test frontend should gain a mode that deals definitions out in turns across files. A test with copies should then compare the full definition list from interleaved extraction against the expected copies. That means the same count per copy, the same order within each copy, the copy's path on each copied definition, and lens scores that still count the copies.